The studio can only export a still PNG picture. There is no way to make a video from it: not the figure growing, not a flight to another view, not the parameters sliding. For that, users still have to write a quillon-render command by hand. The studio should offer a video export next to the picture export, and it should make the same video that quillon-render makes from the command it shows. The running export should stay cancellable, and only one export should run at a time.

Today the picture export sits in MainWindow. It checks the settings itself, then starts a std::thread (exportThread_) with an atomic cancel flag and a done counter. A QTimer polls that counter into a QProgressDialog. exporting() asks whether the thread is joinable, and the destructor sets the flag and joins. Copying all of that for video would mean two threads, two progress paths and two cancel paths. Video also needs a frame plan and ffmpeg, which the in-process picture code does not do. So I will have both dialogs give back quillon-render arguments and pass them to one startExport(what, arguments). It runs the plan of those arguments, so the studio and the command line cannot drift apart.

The running export becomes a single owned object, an ExportRun pointer in export_. exporting() is then just export_ != nullptr. The destructor deletes it, and that delete has to stop the work and wait for it. The progress-dialog members and the QProgressDialog forward declaration go away. Both menu actions refuse to start while an export is under way. A test should pin that the video dialog's fields lead to the VideoSettings and RenderSettings that quillon-render plans from its command: frame count, motion, easing, caption and points.